Test waits give up after a scattered set of hand-picked timeouts: 5, 10, 15, 20 and 30 seconds, or loop counts. On a crowded machine a slow but healthy run can trip them. Every wait should share one limit that only a real hang exceeds. The control window's class name should also stop being duplicated in test code.

The UI test header sets kAppearLimit to its own 15000 ms, with a comment about a shared machine and Wine's slow first window. Other helpers pass 5000 or 10000 ms directly. The server and socket tests use seconds(10), seconds(30), 20000 ms, or loops that count iterations rather than time. So each wait guesses how slow the machine might be, and a busy host turns those guesses into failures. I am defining kAppearLimit as the shared kHangLimit from test_support/wait_limit.h rather than raising the numbers one at a time. That keeps the calls that take the default working, and the explicit 5000 and 10000 ms arguments can use the default or kAppearLimit instead. Iteration-count loops become steady_clock deadlines, so a slow iteration no longer stretches or shrinks the wait.

The header also writes the window class string L"Tolvan_Server_OpenSSL_Wnd" by hand. kControlWindowClass now lives in pellwick_names.h, so the header should alias it. That alias is a const wchar_t pointer, not an array. kControlTitle stays L"Pellwick v1.0", matching the app's fixed title. Callers that used sizeof or array traits on kControlClass probably need checking. A test should show the UI suite still finds the control window by class and title.